The countdown line in the notify overlay is always English: it reads "N days away from <event>" whatever language the user has picked. For a date already passed it shows a negative count, such as "-3 days away from Trip", and on the day itself it shows "0 days away from". Users on the Chinese interface see English in the middle of Chinese text. The line should use the wording of the language file that settings.ini names, with separate phrasing for an event still ahead, one that is today, and one already past. When no usable wording exists, it should keep the current English line.

Today `countdownLine` parses the "year|month|day|text" entry, checks that it names a real date, and builds the result from `today.daysTo(target)`, the literal " days away from " and the event text. `DrawImg::drawNotify` reads that entry from the CustomNotify group under the key 1901/01/02 and appends the line. The text is fixed in code, so the Language entry in settings never reaches it, and the single template cannot tell ahead, today and past apart.

I want the wording to come from the language file the settings name. I'll read the file once in `drawNotify`, using `programDir` and the Language entry, into a small `CountdownWording` value, and pass it to `countdownLine`. The sentence is then built in a separate `countdownText` from the day count, the event text and that wording. Parsing and date checks stay where they are. Putting the template choice in its own unit, rather than reading the language file inside `countdownLine`, keeps the date parsing free of file access, and I can reuse it elsewhere later.

The fallbacks matter more than the happy path. If no language is named, if the named file is missing, or if the file lacks the countdown texts (an older file that only has, say, OK), the line must stay exactly as it is now, negative count included. A name like "../../notify.lng" must not pull a file from outside the language folder, which is probably resource/language under the program directory. That case also falls back to the English line. The event text needs care when it is filled in: chained `QString::arg` calls would expand %1 or %2 markers that a user typed into the event text. The substitution has to leave such markers as written.

The test should render a Notify text item with settings that name each language. It should pin the three forms in English ("10 days away from Trip", "Trip is today", "Trip was 3 days ago") and in Chinese from the shipped 简体中文.lng ("距离春节还有10天", "今天是春节", "春节已过去3天"). It should also cover an event text of "%2 %1" surviving intact. For the fallbacks, it should cover an empty name, a missing file, a file without the texts, and a path that escapes the folder, where a planted notify.lng with a "Leaked" past text must not be used. All fallback rows should expect "-3 days away from Trip". I still need to confirm that the shipped language files actually carry the new texts.